On Windows the plugin editor does not keep up with its surroundings. When the host window moves to a monitor with a different scaling factor, the editor never notices and stays at the old size and sharpness. The window's pixel size is also always derived from the template size times one scale value, so the host cannot give the editor a size that differs from the drawn content. The editor should find its monitor's DPI reliably and react when that DPI changes. It should also accept a window size separate from the zoom the UI is drawn at. This matters for mixed-DPI setups and for user zoom.

Today the Win32 editor window holds a single `scale`. It uses that one value for two jobs: the window size, which `pixelSize()` computes as the frame's view size times `scale`, rounded and kept to at least 1, and the mapping of mouse coordinates, dirty rects and the Direct2D draw context. `getSystemScale` reads LOGPIXELSX from the window's DC and divides by 96. The window handles no DPI-change message. Idle work arrives through a `std::function` that is called on the timer.

There are two causes. The DC query probably reports the system DPI rather than the DPI of the window's monitor, and with nothing listening for WM_DPICHANGED the editor has no moment at which to re-query anyway. The single `scale` ties window size to drawing zoom, which blocks the editor (the VST3 side is getting zoom limits and a zoom request path) from choosing a window size and a zoom on its own terms. I will split the value in two. `create` and the new `setGeometry` take a pixel size and a zoom. The window keeps only `zoom` for coordinate mapping and drawing, and the caller owns the size. Keeping `pixelSize()` inside the window would leave the VST3 code and this class with two different ideas of the size.

For the DPI I will add a `dpiOf` helper. It uses GetDpiForWindow, which exists from Windows 10 version 1607 on. I resolve it from user32.dll at run time and keep it in a function-local static, so the plugin still loads on systems that lack the export. If the function is missing or returns 0, I fall back to the DC query. If that query fails too, I return USER_DEFAULT_SCREEN_DPI. This replaces the old fallback value of 96, whose meaning was never spelled out. What comes back still depends on the host's DPI awareness, and the header comment should say so.

The idle callback becomes an `IEditorWindowListener` held by reference. The timer calls `onWindowIdle`. Both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT call `onSystemScaleChanged` with the fresh scale, because this is a child window and probably only gets the after-parent variant. The listener will likely respond by calling `setGeometry` from inside the message handler. That must work, and I need to check whether SetWindowPos re-entering the window procedure is harmless there.

In `setGeometry` I invalidate the whole client area instead of calling `frame->invalid()` and mapping the frame rect. The window may now be larger than the frame at its zoom. `paint` clears to black first, so the area outside the frame needs repainting too. I then call `takeDirtyRect` to drop the frame's pending dirty region, so the next timer tick does not invalidate the same pixels a second time. `framePoint`, the wheel and mouse-up paths, `invalidateChanges` and the D2DDrawContext all switch to `zoom`. The X11 window needs the matching constructor, `create` and listener changes, and VST3Editor must compute the sizes it passes in.

A test should pin down four things. Client coordinates divide by zoom. A dirty rect maps to pixels with floor on its left and top and ceil on its right and bottom. `setGeometry` both resizes the window and leaves no dirty region behind. A DPI-change message reaches the listener exactly once with DPI over 96. The fallback path returning 96 when no DPI can be read is worth a unit check if the helper can be exercised alone.